When a source file is not in the usual layout (year-first date, time, open, high, low, close), reading it makes a complete rewritten copy of the whole file before anything can be read. For large files this roughly doubles the memory held per file and delays the start of reading. I want such files read in place instead, with each line turned into the usual layout only when it is read. The layout notice, the day-first date hint and the note about a time zone after the time should still appear. The converted results must not change.

Today SourceCache::read loads the raw bytes with SourceLines::loadBytes. The usual layout wraps them directly. Any other layout takes one of two paths: it uses the chosen layout, or it builds a small SourceLines from the head of the bytes (DetectionLines lines) and runs detectLayout and datesLookDayFirst on that. Then rewriteText walks the whole text, writes every line anew into a fresh block, and reports the first zone word it met. The file's bytes and the full rewritten text both exist at once, and the full rewrite happens even if only part of the file is ever needed. That up-front copy is the cost I want to remove.

I will load the file once as SourceLines and run detection on those lines directly. I still need to confirm that detectLayout and datesLookDayFirst only look at the first DetectionLines lines, as the constant's comment says. Otherwise detection would scan the whole file. Once a layout is chosen, I attach a rewriter from layoutRewriter to the lines through rewriteWith. Moving the cursor then rewrites the current line into per-cursor scratch. Lines the layout does not read come back as written, as rewriteText did. I prefer this to keeping rewriteText and merely freeing the bytes afterwards. Freeing the bytes would still build the whole rewritten text up front, and it would still need both copies at the peak. With this approach, the helpers rewriteText, textOf, head and fromBlock, and the RewriteBlock writer, are no longer needed.

The zone note used to come out of the full rewrite for free. Now nothing walks the whole file at load time, so I scan with rewriteLine on at most ZoneLines (1024) lines from the start. I take the first zone from a line the layout reads. One behaviour narrows here: a zone that first appears after those lines goes unreported. I think that is acceptable, since a file's lines normally share one zone. There is also the byte order mark and the cut at the first NUL that textOf applied. I need to check that SourceLines::fromFile handles both the same way, so the rewritten lines start where they did before.

Elsewhere, the SourceLines move assignment must carry m_rewriter, and rewriteWith must reset the cached cursor. Otherwise the cursor would keep an unrewritten line. Rewriting now happens on every read, possibly more than once per line, so the quick path's speed matters more. That is probably why readTimeQuickly should return an offset rather than a view, and why the ten-byte date compare should avoid a memcmp call.

Tests should pin down several things. A file in a chosen or detected layout must read line for line the same as the old full rewrite, including lines the layout skips. The zone and layout notices must still be told. A usual-layout file must get no rewriter. A moved SourceLines must keep rewriting. Two cursors reading different lines must not share scratch.